The test sources do not follow one layout. Some helpers and test bodies put the opening brace of a function on its own line, others keep it on the signature line. Short guarded statements and loops are split over two lines in some places and kept on one in others. Long expectations wrap at different widths, and namespace-closing comments are spaced differently. This makes reviews noisy and invites formatting churn in unrelated changes. I want the shared test helpers and the test files to follow one consistent style, with no change in what any test does.

The shared test helper header defines the recording log, the recording reporter, the scratch folder and the small file helpers (ReadFileBytes, WriteFileBytes, TestDataFile, ExpectSameAsGolden). It puts the opening brace of its multi-line function bodies on its own line. CScratchFolder's constructor and destructor split their single-statement `if` guards over two lines, and TestDataFile uses four lines for a one-line return. Test files such as the hostile CLI tests already use `TEST(...) {` with the brace on the same line, so the helpers and some test files are the odd ones out. Nothing is broken. The mismatch is only in how the code looks, and it shows up as noise whenever someone touches these files.

I want the whole test tree to follow one set of rules rather than fixing this header by hand, because a hand pass would drift again. The rules I am following are: braces attached to the signature, short bodies and single-statement guards collapsed onto one line when they fit, and two spaces before a trailing `// namespace` comment. Expectations that are too long for one line get rewrapped at a single width, with continuation lines aligned under the opening parenthesis. Lines that were wrapped early because of the old width get joined again, as with the TabTexts expectation and the loop in the TabTexts helper of the app tests. This has to reach the other test files too: the main parameters tests, the app tests and the log helper header all need the same pass, or the inconsistency simply moves.

The main risk is changing meaning while reformatting. The mkdtemp pattern, the remove_all call with its error_code, the binary open modes, the golden-file update check on DW_UPDATE_GOLDEN and every expected string must stay byte for byte the same. Only whitespace and line breaks may change. String literals that are split across lines must still concatenate to the same text. Nested `for`/`if` pairs, like the carriage-return filter in the log field test, must keep the same structure. Comments such as the one about the log field not starting with an empty line must stay attached to their statements.

No new behavior needs a test. What should hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.